The main window has two layout problems. When no window manager positions it, for example under the offscreen platform or a bare X server, it opens wherever it happens to land and not in the middle of the screen. The toolbar buttons also use the style's default icon size and not the size their faces are drawn at. The window should open centred on its screen's available area on first show, and both toolbars should show button faces at their intended size.

In showEvent, the first show only sets m_firstShown and calls m_show.mainWindowFirstShown(). Nothing positions the window, so its placement depends on the window manager, and where there is none the window stays at the default origin. I want to centre it myself in that same first-show branch, after QMainWindow::showEvent has run. By then frameGeometry() includes any decoration. I move that rectangle's centre to screen()->availableGeometry().center() and call move() with its top-left, which keeps it clear of panels. screen() can be null, so I guard it and skip centring in that case. Doing this once, gated by m_firstShown, means later shows keep wherever the user moved the window. Centring in the constructor would be wrong, because the frame size isn't known yet. This needs the QScreen include.

For the toolbars, m_toolBar1 and m_toolBar2 are created in createToolBars with fixed minimum heights, and addButton puts faces on them. I'll call setIconSize(ButtonFaceSize) on both, so the icons match the face size and not the style default. A test could check that both toolbars report ButtonFaceSize as their icon size. It is probably worth checking that a first show under offscreen lands the frame centred.